The zip reader header does not match how the rest of the sources are now laid out. Its trailing comments are padded into aligned columns. Several declarations, such as openBytes, read and openArchive, are broken across lines where the wider line width now in use would fit them on fewer lines. The aim is for this header to follow the same formatting as the reader's source and the OFD package files, so that a formatting pass leaves it unchanged. Behaviour and the interface must stay exactly as they are.

The header declares kZipLimits, kZipEntry and kZipReader. In kZipEntry the comments after name, size and method are padded with extra spaces so they line up. Several declarations are wrapped early: openBytes puts its bytes and error parameters on separate lines, read puts maxSize on a line of its own, and openArchive splits after the reader parameter. The reader's implementation file and the OFD package files are being reformatted in the same way. In those files short case labels are joined with their return, long signatures are wrapped at a wider width, and a trailing comment with no commented line beside it is reduced to a single space. This header is the one still in the old style.

I want to reformat the header the way the formatter would produce it, not hand-tune it. Keeping the aligned comment columns by hand would only be undone on the next formatting run. Reflowing just the lines that are now too long would leave the file inconsistent. So each aligned trailing comment gets a single space before it. openBytes and read are joined as far as the width allows. openArchive's parameters are rebalanced so that reader and error share the first line and limits goes to the next one, matching its definition in the source file. Nothing semantic changes: the names, types, default arguments, [[nodiscard]] markers and comment text all stay as they are.

The edge case that matters is keeping the continuation lines aligned with the opening parenthesis, as the existing open declaration does. That way the header agrees with its definitions. Other headers may still hold old-style wrapping and probably need the same pass. No new test is needed. The code should build unchanged, the existing zip and OFD tests should still pass, and running the formatter over the header should now leave it untouched.